Importing a bank statement from the main window's menu lacks an end-to-end check. The case to cover: open an agenda, import a QIF statement into the "Caisse" account, save, then import the same statement again and save. The second import must add nothing and must report the entry as already present. The record kept beside the document must still list what was imported. Without this, duplicate entries could slip back unnoticed.

The pieces under test are the statement import reached through the "ImportStatementItem" action, the summary dialog with its "SummaryLabel", and the import memory saved in a file beside the document. I want them pinned together at the level of the main form, not only in unit tests. The risk I care about is that a second run of the same statement duplicates the entry. The duplicate check depends on the memory being saved with the document and read back, so the test has to go through FileSave between the two imports. Testing the deduplication function alone would not catch a save-path break. I also rename the StatementCsvDialog constructor parameter from data to bytes. That is cosmetic and probably only for readability next to m_data.

The test opens agenda.orz, points the file prompt at releve.qif twice, and accepts the dialog each time while capturing the summary text. The summaries should read 1 to add and 0 already present, then 0 to add and 1 already present, with 0 refused both times. Agenda.obg must contain the Boulangerie line, with CRLF endings. Agenda.oim must hold exactly one line, "I\tCaisse\tD20260305;-1250;boulangerie#1", and the second import must not append to it.